The install and usage trackers quietly fall back to process-wide singletons (preferences, backend client, network monitor, deployment config, launch-at-login manager) whenever a setup field is left empty, and each exposes its own shared instance. A test that forgets one field ends up talking to the real backend, or trips an assert, instead of failing to build. Make both trackers take every collaborator explicitly from whoever creates them, with no hidden defaults to global state. Launch-at-login status should be read from the XDG autostart entry itself, so the trackers no longer need the manager.

Today the InstallTracker constructor patches any gaps in its setup. An empty isConnected becomes a lambda over NetworkMonitor::shared(), a missing geolocationUrl becomes DeploymentConfig::current().geolocationUrl, and machineName and cpuinfo fall back to the SystemInfo functions. Preferences and the backend are raw pointers. preferences() asserts the pointer is set, and backend() silently returns BackendClient::shared() when it is null. On top of that, a static shared() builds a tracker wired to Preferences::shared() and LaunchAtLoginManager::shared(). UsageTracker repeats the same pattern and adds installTracker(), which falls back to InstallTracker::shared().

The trouble is that "left empty, each is the real one" makes the default the dangerous case. The country-lookup test shows this: it sets only geolocationUrl, so the tracker it builds is tied to the shared backend client and the real network monitor without the test ever asking for them. An assert guards preferences, but only in debug builds. I want a missing collaborator to be a compile error, not a runtime surprise.

So I'll make the setup structs hold references: Preferences &, BackendClient &, and a const reference to the autostart object. That makes a default-constructed setup impossible, and the constructor's default argument and both shared() accessors have to go. The accessor helpers become pointless, and call sites read m_setup.preferences and m_setup.backend directly. geolocationUrl becomes a plain QString, with empty meaning "none configured". fetchCountry already treats an empty URL as invalid, so that check stays and now covers the unset case too. machineName and cpuinfo are pure reads with no shared state, so I'll keep their SystemInfo defaults as member initializers in the struct. That means the header has to include SystemInfo.h. isConnected gets no default. Whoever builds the tracker passes in the connectivity answer, which keeps NetworkMonitor out of this file entirely. I could have kept the pointer fields and just deleted the fallbacks, but that only moves the null check to runtime.

For launch-at-login, the trackers only ever call isEnabled(). Depending on LaunchAtLoginManager just for that pulls in a store and its own singleton. Reading XdgAutostart directly is narrower, and the old `launchAtLogin && launchAtLogin->isEnabled()` null guard collapses to a plain call. The tests already built the manager from an XdgAutostart, so switching to the autostart object loses nothing they relied on.

There are edge cases to watch. Because isConnected has no default, an unset function would throw when called, so every construction site has to supply it. I'll grep for callers of InstallTracker::shared() and UsageTracker::shared(), which is probably app startup. Those callers must now build both trackers once, own them, and pass the network monitor's answer and the deployment config's geolocation URL explicitly. UsageTracker's setup changes the same way, with references for preferences, backend and installTracker plus the autostart reference, and its includes drop NetworkMonitor and LaunchAtLoginManager. I also need to check that every reference outlives the tracker, since the trackers run coroutines that can resume after a delay.

In the tests, the fixture switches to designated initializers with references to its own Preferences, BackendClient and XdgAutostart. The country test now needs a per-case Preferences file, a BackendClient built from an empty DeploymentConfig, and its own autostart path, so nothing reaches shared state. What the tests should pin down is that tracking reads launch-at-login from the given autostart file, stores the install ID in the given preferences, and upserts through the given client. The country lookup should still report an invalid or empty URL as no country.